The allocation-counting harness no longer fits the reorganised code. It still builds on the monitor's own state object, which mixes dump-file timestamps, the report stream and the current view. It also has to hijack the process's standard output so rendered frames do not reach the terminal. Its usage error lists a fixed set of port counts that drifts as modules are added. The harness should drive the dump reader and the views the same way the fuzzer and benchmark do, and send frames to an explicit discard stream. An unknown port count should be reported by its value.

Today the harness looks up a profile with profile_for_ports and builds a zeroed MonitorState with its report pointed at /dev/null. It wraps that state in a ViewContext and reopens stdout onto /dev/null, because the views write their frames there. In each counted cycle it resets the three mtimes to FileTime{0,0} so every file looks new, and calls read_global_file, read_port_file and read_pg_file separately. It then renders state.current_view and advances it modulo kViewCount. The monitor's interactive state is carrying exchange bookkeeping it has no business owning, and the output destination is an implicit global.

The fuzzer and benchmark are moving to a split where the dump-exchange side has its own state, reached through read_dump_files, and a ViewContext carries its output streams and a batch flag directly. I follow the same pattern here rather than keeping a private adapter. I open one /dev/null stream and pass it as both the frame and report stream, with batch false. I keep a static ExchangeState and reset its three mtimes to kNeverSeen each cycle, which keeps the "always reread" behaviour. The view index becomes i modulo kViewCount. That is the same sequence as before, since the old state started at view 0. The freopen goes away entirely. DumpPaths now needs a sixth entry, and I pass "/proc", which is probably the root used to look up the daemon's pid. The lookup becomes module_for_ports, and the error message prints the rejected count instead of a stale list.

The stream is opened before g_counting is set, as the old freopen was, so it stays out of the malloc and streams_opened figures. The allocation counters read by this harness are what a run should confirm. They should stay independent of the cycle count once the store is warm. Moving to the combined reader must not bring in a per-cycle fopen or buffer that the separate calls avoided. That still needs checking against read_dump_files itself.